The windows each build their own fonts by hand, and each carries its own copy of the routine that closes every window and leaves the event loop. There are several near-identical Arial helpers, repeated Times New Roman and Courier New setups, and the same quit lambda in the main and start windows. In the main window's variance test, the prompt is spelled with literal carriage returns, and the accepted range of 0.00001 to 50 percent appears only as bare numbers inside the loop. I want one shared source for these fonts and for ending the program, with the meaning of these values named, and no change to what the user sees.

Right now MainWindow's constructor builds an Arial 9 font itself and gives endProgram a lambda that calls QApplication::closeAllWindows and then QCoreApplication::exit(0). StartWindow has the same lambda. StartWindow and ResultsWindow each keep a private arial() helper in an anonymous namespace. The Times New Roman bold-italic labels and the Courier New text box are assembled field by field. The cause is copy-paste across windows, so a change to a typeface or to how the program quits has to be made in several places. Controls already holds shared widget utilities like Twips, so I'll put ArialFont, SerifFont, CourierFont and EndProgram there and have every window call them. I'd rather do that than promote one window's helper, because that would tie the other windows to it. EndProgram needs QApplication in Controls, so it gets that include.

In varianceTestClick, the loop keeps asking until Irrtum falls between 0.00001 and 50, inclusive on both ends. I'll turn those bounds into named constants in the file's anonymous namespace and keep the >= and <= comparisons exactly as they are. The prompt uses "\r\r". Another file already has a private kCr char, so I'll move a kCr string next to kCrLf in AnalysisRecord's header and remove the private one. That file's remaining uses of kCr then need checking: they must still compile now that kCr is a const char* rather than a char, and their output must not change. While I'm in the constructor I'll also note why runDataManager checks closed() before calling exec: loading can already have ended the manager.

A test should confirm that the fonts are unchanged: the same family, style hint, size, bold and italic as each window set before. ResultsWindow's Arial fonts were never italic, and the defaults keep that true. The test should also check that the variance prompt string is identical and that the boundary values 0.00001 and 50 are still accepted.